The vertical pass of bilinear resizing works out the source sample for each target row twice. It does so once to prefetch the next row and again when that row is processed. This is wasted work in a hot loop, and each target row should be sampled only once.

In ResizeBilinear's row loop, each iteration calls SampleAt to get the current row's TSample. When a following row exists, it then calls SampleAt again for y + 1 so it can prefetch next.Index and, if next.Far is nonzero, next.Next. On the next iteration that same sample is computed from scratch. Every interior target row therefore pays for SampleAt twice. The cost is duplicated arithmetic only. The result is the same because SampleAt is called with the same arguments.

I will hoist the sample into a variable declared before the loop and seed it with the sample for y0. Each iteration takes the current row from that variable and overwrites it with the y + 1 sample it already computes for prefetching. A small lambda keeps the SampleAt argument list in one place. The one edge case is the loop guard. If y0 equals y1 the seed is computed but never used, which is harmless. The last row does not compute a sample past y1, because the y + 1 < y1 check stays. A test should confirm that resized output is unchanged across several scale factors, including a single-row target.